Importing a saved profile into an older (legacy) keypad, such as the R10 Udav generation, needs to work end to end and be covered by a test. A profile is often made without the keypad attached, so it can hold keys for layers the keypad does not have. Those keys should be skipped and the user told which layer was skipped. The keys that fit should become ordinary unsaved edits. Saving should write them the legacy way and commit them, so they are still there after the keypad is power-cycled and its settings are read back.

The existing profile tests cover exporting unsaved edits, an import that becomes edits which Save then writes, and a refused import that leaves the model untouched. All of them seem to run against the current firmware. Nothing checks what happens when the attached keypad is a legacy one. A legacy keypad has fewer layers, its own key encoding and its own save and commit path. I still need to check how the import code works out the layer count and how it compares a profile key with the key already on the keypad when the device is legacy. I suspect it assumes the modern layout.

The case that matters most is a profile built from the model with an empty ProfileDevice, meaning it was not tied to any keypad. I take the model's layout with Profile::fromModel and then edit three keys. Layer 0 gets a basic Space key. Layer 1 gets a Ctrl-style combination with one combo key. A fourth layer, index 3, also gets a key, and the R10 keypad has no such layer. The import should apply the first two, report "Profile imported: 2 keys" in the status label, and show a message box that names "layer 3". It must not fail outright and must not quietly drop the key. Exactly two keys should end up dirty in the model.

The import should not write straight to the device. It should reuse the same path as other edits: it marks keys unsaved and leaves writing to Save. That keeps the legacy write and commit logic in one place. It also means a refused or partial import can never leave the keypad half written.

The part most likely to go wrong is that the data goes out but is never committed on the legacy keypad. To rule that out, the test saves, waits for "Saved successfully", checks that hasUnsavedChanges is false, power-cycles the simulated LegacyFirmware, presses View and waits for the log line saying the config was reloaded from the device. A plain field-by-field comparison of the reloaded keys could fail just because the legacy encoding does not keep every field. So I compare with Profile::sameOnKeypad using the LegacyR10Udav protocol, which only checks what the keypad can actually store.

The setup plugs the simulated device on the SimBus at 0x1189/0x8840. It loads the demo configuration, waits for the loaded log and for no device task to be running, and then asserts isLegacyDevice. That way a wrong device detection fails early instead of showing up as a confusing import result. The profile path chooser points at a temporary directory, so no real file dialog appears.